The warning window (Form_Achtung) and the notice window (Form2) should behave properly when the user closes them with the title bar's close button. The form should end up hidden, no stray message box should remain, and the window should appear again the next time it is requested. Today nothing guards this behaviour.

Today the tests drive these forms only through their own buttons. Nothing checks what happens when the window manager closes the view instead. If that close is refused, or the form's visible state stays set, the next open would find the form already "visible" and not show it. A leftover message box would also be a bug. I want a data-driven test with one row for the warning and one for the notice. Each row wraps the form in a separate FormView parented to the main view. The warning opens through btn_Info and the notice through ShowNotice, both dispatched via w.t.app.handle.

The test repeats open-then-close twice, because the second round is what proves the form reopens. For each round it waits with QTRY_VERIFY for the view to appear. Then it asserts that close() is accepted, that the view is hidden, and that form.visible() is false. At the end it checks that services.boxes is empty. If the close path in the form code does not reset visibility, that code probably needs a fix too, and I should look at it.